Today sievra compares the bytes of its files as they are. The ideographic space counts as blank under --trim only with code page 936, and lines end at CR LF unless --lf is given. Lists saved in UTF-8, UTF-16 or a legacy encoding therefore fail to match the same text in another encoding. Each file should be read in its own encoding, so that lines match when they are the same text, with CR LF and LF treated alike by default. The original's lines that hold invalid UTF-8 should produce a warning.

In the filter settings, the ideographic space is a single flag, ideographicSpaceIsBlank. The matching code ties it to the bytes A1 A1 of code page 936, so no other encoding can trim it. Once files are read in their own encodings, the space has different bytes in each one. I am replacing the flag with a string_view that holds those bytes, left empty when the encoding has no such character. The trim code can then compare against whatever sequence the encoding supplies, and I will not add one flag per code page. One edge case is the walk without lead bytes, which now has to peel multi-byte spaces off the end of a line as well. That works for UTF-8 because its lead bytes never show up as continuation bytes.

Text that is decoded splits at every LF, but its characters still need the code page's lead bytes. So the settings get a separate characterLeadBytes, and characterScannerOf falls back to leadBytes when it is null. I am also adding countInvalidUtf8 for the warning, and a Decider that pairs the removal index with the settings that split and key its lines. Tests should check that the ideographic space is trimmed in UTF-8 and in GBK, and that a CR LF original matches an LF list.